The preload windows are not wired into the program yet. "Optimize Preload" on the results window stays disabled. Form10 cannot be opened by name, and Form11 and Form12 do not follow a new preload calculation. They also stay open with stale results after a fresh settlement calculation or a replaced project. The preload input, extra-fill and removal-time windows should open normally, refill when the preload is recalculated, and be cleared or closed when the results they depend on change.

Today Form10 is registered only by hand inside the preload test session. The shared registry list has Form10, Form11 and Form12 among the names that cannot be shown, so Form5's preloadAvailable() reports false. Form10 has no reactionTo, and its Command2_Click never tells anyone that preload results changed, so an open Form12 keeps the old extra-fill column after a recalculation. I plan to register the three windows in the single registration place. Form10 should refill from state on settlement results changed, consolidation results changed and project replaced, and keep itself on preload or observation changes. After a successful calculation it announces PreloadResultsChanged. I rely on Form11 and Form12 refilling on that event and closing on the other three, as the old Form10 comment describes; that still needs a check.

Other tests change too. The registry list gains the three names, and only Form18 stays unshowable. Form10 now survives a replaced project while the other preload windows close. Form5 now reports preload available. The session helper drops its manual registration. The new test should pin the full chain: calculate, open Form11 then Form12, and check that row 2 shows "1". Then set the increment to 0.5, recalculate, and see "0.5". A new settlement calculation should close Form11 and Form12 but keep the same Form10, with its results table Fg9 cleared.